The floating texts that pop up over the battle field (combo counts and the like) are drawn wherever they were placed, at a fixed enlarged scale. A long one runs past the edge of its side's field into the other player's half or off the screen. They also flash a new random colour every frame, or cycle colours, even when the player has turned on the reduced-flashing option. Long texts should stay inside their own field, and those colours should hold still under reduced flashing. A replayed battle must still play out exactly as before.

Right now `drawytxt` walks both players and their four text slots. For each live slot it sets the colour from `textColor`, sets the scale to `TEXTSCALE`, renders at the slot's `textRect` top-left and resets the scale. No step measures the text against anything. `textColor` gives slot 0 a fresh colour from three `hge->Random_Int` calls every frame and gives the other slots `cycleColor(slot - 1)`. Neither path looks at `OPT_REDUCEFLASH`, unlike the walls, enemies, coins and game-over shade, which now soften under reduced flashing.

For the colour I hold the colours still when `pl[0].opt[OPT_REDUCEFLASH]` is 1. Slot 0 gets a fixed entry, `colorCycle[2][0]`, and other slots take the first entry of their own cycle row. I index that row with `(slot - 1) & (MAXCOLORCYCLES - 1)`, which is only right if `MAXCOLORCYCLES` is a power of two. That needs a look. I can't simply skip the random draws when the option is on. Slot 0's three `Random_Int` calls take numbers from the same generator the game logic probably uses, so skipping them would make a replay play differently depending on a display option. So the draws still happen and their result is thrown away.

For fitting, I move the per-slot work into a helper in the anonymous namespace. It measures the full string at `TEXTSCALE`. The room is the side's field width minus a small margin on each edge. That depends on `Player` knowing its field's left and right edges, so I have to make sure those fields exist and are set for both sides. If the text is too wide, I look for the space whose left part is closest to half the full width and break there. This uses the width-of-first-n-characters overload of `GetStringWidth`, whose behaviour I should confirm. Only if the wider half still doesn't fit do I shrink the scale in proportion. I prefer that order to always shrinking, because shrinking alone makes long texts tiny, and a break keeps them readable.

Placement keeps the text centred where it would have been centred, `x1 + full / 2`. Then I clamp it between the field's margins. Once the text is shrunk, its width is at most the room, so the clamp bounds stay ordered as long as the field is wider than the two margins. The second line goes down by the font height times the current scale. The first line is copied into a fixed buffer of `MAXTEXTLINE` characters, so an extremely long first half would be truncated. Combo texts are nowhere near that long.

There are a few edge cases. A string with no space never breaks and only shrinks. A string that already fits keeps `cut == length` and renders as a single line, as it does today, except for the clamp. When it gives a best candidate, the break loop compares against the previous candidate's left width, so the first space seen always seeds the choice. Scale is reset to 1 afterwards, as before.

A test should check that slot 0 consumes the same number of generator values with reduced flashing on and off. It should check that a fitting text renders once at its original spot. A too-wide text with spaces should split at the space nearest its middle and stay within the field's margins. A spaceless too-wide text should shrink to exactly the room. Under reduced flashing the colours should be identical from frame to frame.